When a transaction level is ended directly on the SQLite handle, behind the connection's back, while the connection still owes pending AUTOINCREMENT counter writes from an earlier rolled-back transaction, the next write can put those counters, and possibly the row, in outside any transaction. Instead, that write should be refused with the usual "transaction ended" error, and the connection should report the transaction as ended. Nothing should be written until the caller calls RollbackTrans. After that, the next insert should write the counters and get a key above the freed ones.

A rollback can leave counters due. Here the counters are due because a reader held the file when RollbackTrans ran, so the connection could not write the sqlite_sequence values it wanted to keep. The connection writes these counters lazily, just before the next write. If the caller has begun a new level and then issued ROLLBACK on the raw handle, that write runs in autocommit. The counters, and probably the caller's INSERT too, would then be committed with no transaction around them. The caller still believes a transaction is open. The write that brings the counters in has to check first whether the transaction it thinks it is inside is really still live on the handle.

I would put this check inside the counter write path rather than leave it to the general ended-transaction detection after the statement. That later detection would come too late, because the counters would already be committed. When the check finds the level gone, the connection should record the end so that TransactionEnded() returns true. It should raise the same kTransactionEnded error as any other write in an ended transaction, and it should keep the counters pending. The caller's RollbackTrans then has to succeed without throwing, even though the handle has no transaction left. Afterwards the first write in autocommit should flush the counters normally. The provider_error header is probably needed for the error texts and ErrorOf.

The test should pin down several things. The ended handle must make the insert fail with kTransactionEnded, and TransactionEnded() must be true. The table must still have zero rows, so neither the row nor the counters leaked. RollbackTrans must not throw. Finally, a later insert must get a key greater than the last freed one, which proves the counters were eventually written.